When a command-line transcription run ends early, for example because the speech service rejects one segment of a long recording, the next run starts that file from the beginning. It sends every segment again, including the ones already recognised. The command line should pick up where the earlier run ended, as the window does. It should send only the segments not yet recognised and then write the complete transcript. Long recordings cost time and service quota, so repeating work that is already done is wasteful.

Today the command-line tool builds a BatchRunner from the options and plan, and each worker gets its job settings from startNext: client id, language, convertBesideSource off. No folder is given for partial results, so a job that fails partway keeps nothing. The asr layer probably already has a ResumeStore that the window uses, with a default folder and a way to clear stale entries. The need is to wire that into the command-line path. I'll give BatchRunner a resume folder setter, pass it into the job settings, and in main derive the folder from the per-user GenericDataLocation plus "/tovarin", and call removeStale before running. Using the same per-user location as the installed window, rather than a folder beside the output or in TMPDIR, means a run cut short in either front end can be continued from the other. An empty folder keeps nothing, so other callers of BatchRunner are unaffected.

The edge cases are a failed run leaving no transcript behind and a finished run leaving no resume files behind. The store must also be keyed so the same file and arguments match on the next run. I still need to confirm what the store keys on.

Tests must not touch the real user data folder. So the test Run helper sets XDG_DATA_HOME to a sibling of the test's temp dir. The new test makes a tone of 125 units that splits into three segments. The peer answers "one", then an error, then "more" by fallback. The first run exits 1 with no long.txt after two requests. The second run exits 0 after only two more requests, 4 in total. The transcript reads one, more, more, and the myResumeFiles folder under the data path ends up with no files.